When the desktop sound sink is recovered, every stream still on it is moved explicitly to some sink, including streams that only followed the default. Those streams end up tied to one sink and stop following later default changes. Recovery should put streams that played on a specific sink back there and leave the others following the default, including one the user picked meanwhile.

Today Recover() first swaps the default from kSinkName to the fallback, but only if ours is still the default. It then walks server_->Streams() and moves each stream on ours either to its recorded origin from ParseOrigins, if that sink still exists, or to the fallback. A stream whose origin was just the old default gets an explicit MoveStream to the fallback like any other, so it no longer follows the default. A stream with no recorded origin also goes to the fallback even if the user has picked another default meanwhile.

I'll split the work into three steps. First, only streams whose origin exists and differs from the fallback go back to that origin. Then the default is restored, which should carry the streams that follow it along. Last, anything still on ours moves to the current default, or to the fallback if ours is still the default. Moving to the default probably makes a stream follow it again, but I still need to check that against the server code. The exists() check still matters, because an origin sink may be gone. Tests should cover these cases:
- A stream whose origin equals the fallback is not moved before the default switch.
- A stream with a vanished origin ends on the default.
- A default the user changed meanwhile is kept and used as the target.
- The module is still unloaded.